The spinodal solver only warns when kappa and m give eta's interfaces a profile length sqrt(kappa/(2*m)) under half the coarser grid spacing. A config like that still loads and runs. Its interfaces lock to the grid points, so the pattern it produces depends on dt and is wrong. Such a config should be refused when the parameters are validated, as the three-phase solver already does, rather than warned about and run.

Today, after `check_step_limits` passes, `load_config` calls `narrow_profile`. That function computes the coarser spacing from nx, Lx, ny and Ly, hands `core::profile_rule` the kappa, m and `kResolvedProfile` = 0.5, and returns any text it gets back, which `load_config` sends through `warn_once_per_entry`. The comment there says this was meant so that a grid that loads keeps loading. The measurements don't support a warning, though: below 0.5 spacings the outcome changes with the step. So I'll turn the warning into a refusal.

The natural home is `SpinodalParams::validate()`, next to the other domain checks, since the three-phase params already refuse there. That means I delete `narrow_profile`, its constant and the warning call from the solver file. In the params file I add an anonymous-namespace `profile_refusal` that uses `core::coarser_spacing(p.grid)` directly; that grid overload also lets the three-phase code drop its own helper. The params file will need `core/step_limits.hpp`. I keep the threshold at 0.5 and rewrite its comment to cover the multi-seed averages.

`profile_rule` probably still returns nothing when the spacing is zero (an axis of one cell). That should be checked, so single-cell axes are still accepted. Tests should pin down three things. At 0.577 spacings validation passes. Just below 0.5 it fails, and the message names kappa and m. Loading a config that used to warn now returns an error.